Right now a correct password on an account with an authenticator wipes the address's failed-login record and captcha before any code is checked. The code step itself allows unlimited wrong guesses per account, so changing address or re-entering the password gets more tries. A code that was accepted once also works again. The wanted behaviour: the address's failures and captcha stay until a correct code is given. Wrong codes are counted per account across logins and addresses, with a wait after a few free tries that even the correct code must respect. An accepted code cannot be used a second time.

Today `Login` calls `Tracker().Reset(addr)` as soon as the password matches, before it checks whether two-factor is on. For a two-factor account the address therefore starts clean again, and the existing `SecondFactor` test asserts exactly that: after the proven password, a wrong password from the same address does not require a captcha. `TwoFactor` then looks the user up, reads the setting, and calls `VerifyGoogleAuthCode`. It counts nothing and remembers nothing, so any number of wrong codes and any repeat of a right one are handled the same way each time.

The fix in the login service is to move the tracker reset below the two-factor branch, so only a finished login clears the address, and to reset it in `TwoFactor` once the code is accepted. Wrong codes go into a separate per-username record (`SecondFactors()`). `TwoFactor` checks `RetryAfter` first and, while a wait is pending, returns `ErrTooManyCodes` without looking at the code. Matching returns the time step (`MatchGoogleAuthCode`), and `Accept` refuses a step that was already used for that user. Keying the limit only on the address would miss guesses spread over many addresses, and the tracker cleared on each password step would miss repeated logins. That is why the count lives apart from the address tracker and follows the username.

In this test file the `SecondFactor` expectation flips: after the proven password, the wrong-password attempt from the same address now needs a captcha. Because that address stays flagged, the `twofa-nosecret` step has to come from a fresh `Addr()`. Otherwise the captcha requirement left on `addr` would probably intercept it before the two-factor error. In the success branch of the cases loop I add a check that `Tracker().IsCaptchaRequired(addr)` is false, which pins down that the right code is what clears the address.

The new state is per account and lasts across calls, so tests that share an account would interfere. I add two users with the same secret and password, `twofa-guess` and `twofa-replay`, so neither test spends the codes or the failure budget of `twofa`. The profile routes test moves to its own account `lone` for the same reason.

The guessing test builds a wrong code by changing the first digit of the current one, wrapping '9' to '0'. It then runs `kFreeCodeFailures + 1` rounds, each with a fresh address, a fresh password step that must return `ErrTwoFactorRequired`, and a wrong code that must return `ErrInvalidVerificationCode`. After that, the correct code from yet another address must fail with the `ErrTooManyCodes` text. That shows the limit follows the account, survives new password steps and new addresses, and applies even to the right code. The loop bound comes from the constant, so the test does not depend on a literal count.

The replay test accepts the current code once, then sends the same code from a different address and expects `ErrInvalidVerificationCode`. That pins down that reuse is tracked per account and is not tied to the address. One edge I still need to look at is the shared-state fixture: the per-user record probably needs clearing between tests, the way the tracker is.